The same hex-digit parsing helper is copied into the IP address parsing code and into the web console, and the console also builds hex digits by hand in two places. Hex conversion should have one shared home, so that fixes and behaviour stay consistent everywhere.

This file has a file-local HexValue in its anonymous namespace, inside tolvi::platform. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The web console's ConsolePage has an identical copy for PercentDecode. It also has two static digit tables, upper case for PercentEncode and lower case for MakeToken. I am moving HexValue into a shared platform header, platform/Hex.h. That header also gets a HexDigit that takes a case choice, so both tables go away. Callers in this file already sit inside tolvi::platform, so they probably need no changes once the local copy is gone and the header is included. IsDigit stays, since the dotted-quad parsing still uses it.

HexDigit receives unmasked values such as the whole byte c, so it must use only the low four bits. A test should cover that masking, the -1 result for characters like 'g' and ':', and both letter cases in parsing and in output.